The panel tests are split into many narrow cases, and some only check how the palette constants are built rather than anything a user would notice. The same pattern shows up across other test files. I want fewer, broader panel tests that still pin down the visible behaviour, especially that input channels are drawn blue and output channels amber, so the suite stays lean and easier to maintain.

Right now PaletteColoursAreSharedAndTheGreysNeutral checks several things. Palette::green() returns the same object on every call. panelFill and trackFill are neutral, fully opaque greys. stroke has an alpha below 0.1. channel(3) and channel(4) map to inputBlue and outputAmber. Only that last mapping is behaviour a user sees: inputs are blue and outputs are amber. The shared-reference, grey-neutrality and stroke-alpha checks describe how the constants happen to be defined. They would probably fail on a harmless retune of the theme, and the Screenshot test probably already catches a visible regression in those colours. So I will drop them rather than carry them forward.

I will not keep a one-line test just for the channel mapping. I will move the two channel assertions into the existing panel layout test, with a short comment saying inputs are blue and outputs amber, and rename that test to PanelSpansItsContainerWithContentAtTheLeftAndChannelsHaveTheirColour so a failure still tells you what broke. The layout assertions stay as they are. The merged test needs no new setup, because Palette::channel is static and does not depend on the container. The other test files get the same treatment: related cases folded together and marginal checks trimmed.